Three failure paths in the Super I/O probe and the map reader are handled too loosely. If the exit key fails to reach the chip, the probe ignores it and can report success. The chip is then still in configuration mode, and stray writes to its index port get taken as register numbers. If the variant check on a 1210-style chip fails partway through its unlock or read, it returns without closing the variant register again. And an IOSetting value too long for the read buffer gets parsed from its truncated text. Each of these should fail cleanly.

Today LeaveConfig returns nothing. It writes superio::kExitKey through ConfigIndex and drops the result. ProbeLPCChip calls it in two places: between the two kConfigPorts attempts, and after reading the hardware monitor base. Neither call can tell when the chip stayed in configuration mode. That state matters. Later writes to the index port, even unrelated ones, select registers on a chip that should be idle. So I make LeaveConfig return whether the exit key went through, and it traces the port when it did not. ConfigIndex already has its own tries, so a false from it means the chip really did not take the key.

Between the two ports, a failed leave now ends the probe with 0. I think that is better than moving on to the second port while the first chip is still unlocked. After the base read I still call LeaveConfig first and keep its result. The order of the checks stays as it is: a failed base read is traced and answers 0 before the leave result is looked at, so that trace still appears. Only when the base was read does a failed leave turn the answer into 0. The base == 0 check comes after that.

In CheckVariant1210, every failure after the kVariantUnlock sequence currently returns false at once. By that point the unlock bytes, or some of them, have gone to port + 1, so the variant register may be left open to whatever writes come next. I considered adding the two closing writes before each early return. A single flow is cleaner. I track a read flag and break out of the unlock loop on the first failed ConfigRequest. The mode write and the data read happen only if read is still true, and variant starts at 0. The VIN3–VIN6 decision and its traces happen only when the read succeeded. After that, the kVariantModeWrite and kVariantClose writes are attempted whatever happened. The final rewrite of kLogicalDevice to mHwMonitorPage happens only when both the read and the close succeeded, and the function returns the conjunction of the read, the close and that rewrite. The early return before the unlock stays as it is: if the first mode and data index writes fail, nothing was unlocked and there is nothing to close.

ReadKey reads into a 64-byte buffer with GetPrivateProfileStringA and ignores the returned length. When a value fills the buffer, the call truncates it, and what is left may still parse as a valid small number. I take a truncated value to be a mistake in the file, just like one outside 0..255. So I keep the length, treat the value as whole only when the length is below sizeof text - 1, and use the number only when it is whole and in range. Otherwise the existing path applies: the same out-of-range trace, 0 for a register, the default for a value setting. Text that MapNumber rejects still returns def as before. I update the comment to match.

Some edge cases. A value of exactly 62 characters counts as whole. One of 63 or more counts as cut short, even if it might just fit. I accept that, since no byte value needs that many digits. In the variant check, a failed close means the logical device is not rewritten. I think that is right, because the chip's state is already uncertain at that point.

Tests should cover the following. A refused exit key between the ports makes ProbeLPCChip return 0 without trying the second port. A refused exit key after a good base read answers 0. A failure in the middle of the unlock or the variant read is still followed by the kVariantModeWrite and kVariantClose writes, and leaves mVin3R–mVin6R unchanged. A padded in-range number that fills the buffer is traced and not used. The callers of CheckVariant1210 and any other callers of LeaveConfig still need a look to make sure they handle the new false results as intended.